In the order-book (five-level) view, the large grey "购" watermark behind the bids is not sized to the lower half of the book, so it does not end where the book and panel end. It should fill the bottom half exactly, mirroring the "售" mark above.

In setupWuDangView I compute half from m_wuDangUIView's own bounds and use it for the asks mark, which is placed at {0, 0, w, half}. The bids mark starts at y = half but takes its height from h / 2. h is probably a different height than the book view's own, so the two marks are not mirrored and the lower one does not end at the book's bottom edge. Both marks should be sized from the same value. Using half for the height of "购" makes the two halves symmetric and ties them to the view they sit in. I also reword the comment so it says each mark fills its half.

For the test, in the order-book case I find the view showing "购" through the driver and assert it is non-null. I then convert its bounds into the panel's coordinates and check that maxY is 300, meaning the mark ends where the panel ends. The frame-change rebuild that follows should probably still lay the mark out the same way, which is worth a look.